Rubber-band previews for the drawing tools map their stored world anchor points through the editor's current view state. They do not use the window that the pointer event actually arrived from. With more than one view, the preview can land in the wrong place. Each preview should draw in the window that produced the event.

The solid preview computes the screen position of its first anchor, and the second and third once `ellipsemode` reaches them, by calling `Screen(e, ...)` on the stored world coordinates. `Screen` works from editor-wide state rather than from the window the `Move` came from. The pointer coordinates `m.x`, `m.y` belong to the event's window, so the anchors and the pointer can end up in different coordinate frames. The `Move` already carries `m.window`, a screen transform for that window, so I use `m.window.toScreen` for every anchor. I could rebuild a transform inside the handler from `e.views`, but that leads back to the same mismatch.

The same substitution has to be made in every other preview and click handler: line, arc, circle, dimension, ellipse, edit, and polyline/spline, where dimension, edit and spline also use `toWorld`. Helpers like `LastDirection` need the transform passed in as a parameter. A test should move the pointer in a second, differently zoomed view and check that the band starts at the anchor's position in that view.